The play-loop tests and the end-to-end tests each bring up the illustration screen on a fake clock in their own copy of the same setup and teardown, and each keeps its own clock, form and list of played files. These copies can drift apart. Both suites should share one definition of opening and closing that screen, so a fix in one place reaches every test.

Right now PlayLoopTest::SetUp installs a FakeClock as the default clock. It builds the form from DeclareIllustrationForm with a Done handler that calls RecordAndHandOn(played), loads it, loads the keyboard reeds and labels, and sets shell::CurrForm and shell::CurrFormId to 28. TearDown clears those, resets the form, processes pending Qt events and drops the default clock. EndToEnd repeats every step of this inline and declares the same three members. I want a small struct that holds clock, form and played and has OpenScreen and CloseScreen. Both fixtures then inherit it alongside their own base. I prefer a mixin to a shared base fixture because one derives from RagaTest and the other from ScratchTest. EndToEnd's direct include of Keyboard.h can go once it no longer calls the keyboard loader itself.

Order matters. In PlayLoopTest the screen has to open before MakeCurrent(2, "Bhairav") and sSetupForCurrRaga, as the inline code did. CloseScreen has to run before RagaTest::TearDown, and in EndToEnd before the databases close. The existing tests should pass unchanged and show that behaviour is kept.